Today fatal and pfatal throw only in fuzzing builds; everywhere else they print to stderr and exit the process. A library host such as a binding cannot recover from a bad model file, a bad option or a failed allocation. Errors should always reach the caller as one exception type carrying the message, any OS reason and any input location. The command still prints "error: …" and exits with status 1. The fuzz harnesses must keep catching these errors.

At present the header declares tarvik_fatal_error only under TARVIK_FATAL_THROWS, and fatal and pfatal either throw it or write "error: " and call exit. I am replacing it with a single tarvik_error that is always thrown. It records the text, whether an OS reason was appended, and whether an "  at NAME:LINE" line places it in the input. Renaming is better than keeping the old name as an alias. The type now means something wider: failed allocations and overflowing sizes throw it too. A fuzzing-only name would mislead.

Every catch site in the fuzz harnesses has to switch to the new name. That includes this pattern-matching harness in compare and LLVMFuzzerTestOneInput, where err_got and err_want are compared through what(). The text may hold NUL bytes, and what() stops at the first one, so that comparison probably still holds for equal messages. The command's main still needs a look, to catch the error and print it with status 1. A test should pin down that pat_comp on a malformed pattern throws tarvik_error rather than exiting. It should also check that both implementations report identical what() text.